The memory charged for a report held before it is written counts only its per-region lines. It ignores the lines every report has, such as the summary, and the picture's name inside them. A report for a long path or an empty picture is therefore under-charged. The estimate should cover these costs too.

Today HeldReportBytes multiplies the number of results plus one by a per-region figure, which is kHeldJsonBytesPerRegion or kHeldTextBytesPerRegion depending on options.json. It takes no account of the picture. Every report also carries a summary and the numbers' lines, and those texts include the picture's name. While the report is built, that name exists in UTF-16 and UTF-8 at each step, and then a copy is handed over. A picture with few regions and a long path is charged far less than it really holds. I will pass the picture into the function and add a fixed allowance of 4 KiB, plus 32 bytes per UTF-16 unit of the name, on top of the per-region term.

I prefer this to raising the per-region constants. The name's cost does not scale with regions, and a bigger per-region figure would over-charge busy pictures while still missing long names. The declaration and its comment need updating, and so does the caller in readOne, which builds its MemoryReservation from this function. A test should check that a longer picture name raises the charge, and that a reading with no results is still charged at least the fixed allowance.